In the Form1 test for the coin slot, the keyboard part skips when the window never becomes active. That hides a real failure: on a desktop that should hand out focus, a window that never gets the keyboard passes silently. It should fail instead. Runs under a compositor with no keyboard, such as headless Weston, should leave this test out on purpose rather than rely on the skip.

Right now the test calls window.activateWindow() and waits up to 2'000 ms for isActiveWindow(). If that wait fails, GTEST_SKIP quietly drops the Insert-key checks, and the result reads the same whether the environment cannot give focus or the window genuinely failed to take it. I want the wait to be an ASSERT_TRUE carrying the same message, "the window was not given the keyboard". Then a missing activation stops the test as a failure, and the tooltip, accessible description and key checks that follow only run once the window really has the keyboard.

The cost is that headless Weston, which activates no window, would now fail this test. That run has to exclude the test itself, probably through a gtest filter in the test setup for that compositor, and I still need to find where that setup lives. I'm also updating the comment so it says the keyboard-less run leaves the test out, rather than implying the test copes by skipping.